Progress lines break down when the cable is named by its long stable path, such as the one under /dev/serial/by-id. Today the line is simply cut off at the terminal's width, so the phase, the bar, the block counts and the times are lost and only the start of the path shows. On an ordinary 80-column terminal a user should still see how far the read or write has got and how long it will take. The line must still never be wider than the terminal, or the in-place redraw loses its place.

ProgressBoard::render builds the line for each cable and then cuts it at the given width. The old test pinned exactly that: the output at 30 columns equalled the first 30 characters of the full line. A short name like /dev/ttyUSB0 leaves room for everything. A by-id path of sixty-odd characters uses up most of the 79 drawn columns before the phase even starts, so the cut removes everything that matters. Giving up stable names is not the answer, since they are how several cables are told apart.

So I want the line to give way in order of importance. The label gives way in its middle with an ellipsis (U+2026), keeping a little of its start and more of its end. The end is what differs between cables: the serial number and the port. From the cases I want, the bar shrinks from its full width when the label is long, and at narrower widths the bar goes entirely before the counts do. The label then shrinks further, down to almost nothing. Only at very small widths does a plain cut at the end remain, and it should still keep the count in view as long as it can. Short labels keep their padding, so the columns still line up.

The ellipsis is three bytes in UTF-8, so measuring the width in bytes would now be wrong. Both the fitting logic and the test have to count UTF-8 characters, that is, bytes that are not continuation bytes. The test should fix the exact text for a by-id path, a longer path and /dev/ttyUSB0 at 79 columns, then for the by-id path at 58, 49 and 20. For every case it should also check that the line's column count is at most the width. I am dropping the old byte-truncation assertion because it would contradict the new behaviour.